Looking up a joint system hands back a bare pointer into the registry. Callers then compare addresses and test against null, and tests identify rows by identity. The lookup should instead give an optional row value that tests can compare and print by the system's short name. Every caller needs to keep compiling and behaving the same.

FindJointSystem now returns std::optional<JointSystem> rather than a const JointSystem*. In this file, DrawnTargetOf stores the result in a pointer and passes it to PageValueOfCode, which takes a const JointSystem*. Neither compiles against the new return type. I make DrawnTargetOf hold the row with auto, and I have PageValueOfCode take a const std::optional<JointSystem>& so the row can be passed through unchanged. Unwrapping it at the call would be the other option. Keeping the optional means PageValueOfCode's existing null-style checks and arrow accesses still read naturally, because optional supports both the bool test and operator->.

Behaviour should not change. The early return on a missing row still fires for kNone, and the code-to-value mapping is untouched. Copying a row costs little. The registry tests should pin down that a lookup equals its row, that kNone finds nothing, and that each code matches exactly one row.